Two workspace test suites each repeat the same switch that turns a Workspace::Request and a target string into the matching Workspace call. I want a single shared way for tests to send a request of a given kind, so the two cannot drift apart when request kinds change.

Today each test takes a Workspace::Request value plus a target. It switches over openPage, revealFile and openApplication and calls openURL with a QUrl built from the target, or revealFile, or openApplication. One test asserts that the call fails. The other stores the result in a local flag and compares it with whether a failure was announced. Both copies have to list every enumerator, and a new request kind means editing both. The test header that defines the fake workspace is already shared, so I'll put an inline free function there. It takes a Workspace reference, the request and the target, and returns the bool. Taking the base class lets it serve the fake in one suite and the real DesktopWorkspace in the other.

The switch has no default, so the compiler can still warn about a missing enumerator. After it I return false so that an out-of-range value does not fall off the end. The header now needs QString. The test that builds DesktopWorkspace has to include this header. Behaviour stays the same, so the existing data-driven cases cover it.